Two gaps in the update flow. First, a release signed as a downgrade may currently replace any newer version. It should replace only the one version it was signed against. Second, "CLOSE" installs the update by running the general command-line tool through pkexec. That ties the administrator's password prompt to a tool with many other commands, and when the desktop runs no polkit agent the user only sees a vague failure. We want a dedicated install step, a dialog that shows the install is in progress, and failure messages that say why. When no prompt can appear, the message should give the exact sudo command to install the saved file.

Today a signed statement carries one bit, "downgrade=allowed". The gate in `UpdateDialogState::startDownload` accepts any older version that carries it. The tests mirror this: `versionGate` has a bool column that is passed to `signedStatement` and checked as "\ndowngrade=allowed\n" in the text. That bit has no scope. A rollback signed to undo one bad release stays valid against every later release. I want the statement to also name the version it replaces, as a "replaces=" line right after the downgrade line. The check then becomes "older, and signed to replace exactly the running version". The refusal text moves into a shared helper, probably `update::olderRefusal`, so it reads the same wherever it is used. The signer's option turns from a flag into `--downgrade-from NEWER`.

For the tests, the bool column becomes a string column, `replaces`, where an empty value means no downgrade lines. `signedStatement` takes it as an extra field, and the statement must contain "downgrade=allowed" followed by "replaces=" and that version. The rows I need are: an older release signed for the running version, which is accepted; and an older release signed for a different version (1.0.1 while 1.0.0 runs), which is refused. The existing numeric-ordering rows stay as they are. When a downgrade is refused, the message must say it was signed to replace version "X" only, so the user sees which version it was meant for.

The install command is currently pkexec, then the absolute path of `velmora-tool` beside the program or `/usr/bin/velmora-tool`, then `install-update`. The polkit action should name one program that does one thing, so I am moving the install step into its own executable under `lib/velmora`. The program uses the copy beside its own libraries if one exists and is executable, and otherwise uses `/usr/lib/velmora/velmora-install-update`. I am also passing `--disable-internal-agent`, because a desktop program has no terminal for pkexec's text prompt. Either the desktop's agent asks for the password or nothing does. `velmora-tool` should refuse to run when `PKEXEC_UID` is set, and its usage and header comment drop `install-update`. `installStepIsPkexec` then checks three items: pkexec, the flag, and an absolute path ending in `/velmora-install-update`.

Exit code 127 from pkexec currently reads as one generic failure, but it covers distinct cases. A rejected password prints "Not authorized". A missing agent prints "No authentication agent found", or the textual-agent error. Missing polkit prints "Error getting authority". The no-prompt cases should explain that the desktop runs no polkit agent, and give "sudo", the install program, and the target file. The file path goes through a small quoting helper, so a path with spaces or quotes still pastes correctly. If "Not authorized" appears alongside a no-agent line, I treat it as a rejected password. `installFailure` therefore needs the file path as a new argument. The install step's own "The update was not installed:" line still wins, and 126 keeps its meaning.

The new rows in `refusedInstallIsShown` use pkexec's literal outputs. For the sudo cases, the test checks that the expected text followed by `target()` and a newline appears. That pins down the full command, not just its start.

Finally, while the install step runs, the second dialog should say "Installing the update…" and keep "CLOSE" disabled. That way a second click cannot start another pkexec, and the user knows to wait. The install test checks the label text and the button's enabled state before the exit code arrives.